LessPercent, which takes a percentage off a sum in cents, gives up whenever the sum times the percentage's decimal digits no longer fits in 128 bits. That happens even when the result itself fits easily, for example a very large amount with a percentage of 17 significant digits. It should give the exact, correctly rounded result in those cases too, and refuse only when the result cannot be held. The tests should cover these amounts.

Today LessPercent turns the percentage into decimal digits and a scale. It forms N = Cents × Digits as a signed 128-bit value and returns false as soon as __builtin_mul_overflow trips. A sum near 10^26 cents times digits near 10^17 already exceeds 2^127, so valid bills with large totals fail although the part taken off is modest. The early return when Down exceeds MaxPow10 also rests on the assumption that |N| stays below 2^127, and that no longer holds once the product is allowed to grow.

My plan is to work with the magnitude and a separate sign, and to hold the product in three 64-bit words. I double it so that the half cent can be seen. Then I divide it by powers of ten in chunks of at most 10^19, so any scale works and no single 10^Down is needed. A remainder flag records whether anything beyond the half was dropped. Only the final part has to fit back into 128 bits. For scales at or below zero the product still has to fit a wide value before scaling up, and refusing there is fine because the result would overflow anyway.

The tests need amounts beyond 64 bits, which literals cannot express, so I add a small helper that reads a decimal string with an optional minus sign. The cases should pin down several things. They cover products past 128 bits with 17-digit percentages, negative percentages that add, and results that halve away from zero for both signs. They also cover percentages like 1e-20, whose scale needs more than one division chunk, and a shift by 120 bits. The existing case of 2^100 at 10^12 percent must still be refused.